The ButtonStyle and ButtonTheme writers on ShapeButton each copy preset colours into the properties field by field. That includes the rule that a transparent button keeps ButtonStyleColors. Any other writer of these properties would have to copy the same steps and could drift. The presets should be applied in one place, with the behaviour unchanged.

Today the header exposes stylePreset and themePreset, which return optional StylePreset and ThemePreset records. ShapeButton::setButtonStyle unpacks the record itself. It writes BackColor, BackColorHover and BackColorPressed, and it replaces ButtonStyleColors only when the preset carries a fill and the current value is not 0. That skip keeps a transparent button transparent, and the change goes unreported. setButtonTheme also unpacks its record, writing the three back colours and copying the one Border colour into all three border colours. The knowledge of how a preset maps onto ButtonProperties sits with the caller, not with the presets.

I'll replace the query functions with applyStylePreset and applyThemePreset. Each takes the value and a ButtonProperties reference and mutates it directly, which means the header now includes button_properties.h. Values without a preset must leave everything untouched. Both setters keep calling storeAndReport before applying and Paint afterwards. The preset writes stay unreported. Tests should check that a style with a fill leaves ButtonStyleColors at 0 but overwrites a nonzero value. They should also check that a theme sets all three borders alike and that an unknown value changes nothing. Any other callers of the old functions probably need a look.